The enum that chooses between the fast pair counter and the reference counter is called "engine". The project uses "engine" for other things too, and the header already calls each counter a strategy. I want this choice renamed so it reads as a strategy, everywhere it is used, with no change in behaviour.

Today the header declares an enum class CountingEngine with fast and reference. countingEngineNamed maps the setting "reference" to the reference value, and any other text, or nullptr, to fast. makePairCounting builds ReferenceCounting for reference and FastCounting otherwise. Yet the PairCounting comments already speak of "each strategy" and "the strategy for engine". I'll rename the type to CountingStrategy so the name matches those comments and doesn't collide with the other uses of "engine".

This should be a rename only. The mapping and the defaulting stay exactly as they are, and I'll keep the function name countingEngineNamed and the parameter name engine so call sites touch only the type. The header declaration, the RunDriver constructor, its doc example and every caller, including tests and main, probably, must switch to the new type. A test should pin the behaviour: "reference" gives the reference strategy, and other text and nullptr give fast.